The help text for to-csv and from-csv does not say what happens when a CSV goes through a spreadsheet and back. Users need to know that text cells are quoted and that cells a spreadsheet would evaluate get a leading apostrophe. They also need to know that from-csv accepts a file saved by a spreadsheet, with rows in any order, and that an empty kind counts as locked. Without this they cannot trust the round trip.

In the command table, the to-csv description only says UTF-8 with BOM and CR LF. The from-csv description only says the file should be "as to-csv writes it". Meanwhile from-csv gains its own options: --encoding covers auto, utf-8, utf-16 and cp932, and --keep-line-breaks governs how a lone LF or CR is handled. diff gains --loose-line-breaks for comparing after a spreadsheet. Together these make a pass through a spreadsheet a supported path, so the summary lines in kCommands should say so. I am keeping the detail of encodings and line breaks in the per-option help where it already lives. The summaries only state what shapes the data itself: text cells are quoted, an apostrophe goes before a cell a spreadsheet would evaluate, rows may come in any order, and an empty kind means locked.

These are claims about the CSV reader and writer, so I still need to check that to-csv really quotes text cells and prefixes the apostrophe, and that the reader strips it again. I also need to confirm that the reader accepts reordered rows and treats an empty kind as locked. A test should check the listed help output contains the new wording, and ideally that a to-csv file with rows shuffled and a blank kind is read back through from-csv.